The benchmarks that time declaration writes still call the style sheet window's ChangeCurrentProperty. Declaration writes now have a document-level entry point, and the benchmarks should time that path. They should cover both the current-rule case and the held-rule-after-caret-move case, so their numbers track the code that real edits run through.

Right now BM_ChangeCurrentProperty and BM_ChangeHeldRuleAfterCaretMoved go through f.window.ChangeCurrentProperty, flipping "color" between "red" and "#336699" each iteration. The same holds for the 5MB single-line palette benchmark, which flips "width" between "50%" and "33.3%". Declaration writes are moving to writeDeclaration in DocumentDeclarationWrites.h, which takes the sheet document, a DeclarationWriteKind, a property name and a value. So the benchmarks should call writeDeclaration(*window.sheetDocument(), DeclarationWriteKind::Change, ...) directly rather than the window wrapper. I keep each fixture's setup as it is, including CacheStatements, and in the held-rule benchmark the SetSelection call that moves the caret to f.second first. The alternating values stay the same, so each iteration still makes a real change rather than a no-op write.

The held-rule benchmark is the subtle one. It only keeps its meaning if the document-level write still targets the rule the window holds after the caret has moved, and not whatever rule is under the caret. I should check that writeDeclaration resolves its target the same way ChangeCurrentProperty did. Each benchmark file needs the new include. A quick check worth doing is that after a few iterations the expected rule's color toggles and no other rule changes.